When the object factory meets an unknown type, the "Type not found" box never says which data file the description came from. For an element read as a plain value, it also prints an empty type and an empty "Check:". Reports should name the file and give a readable type.

Right now ObjectFactory::create falls through to a single message: "Type not found: " + typeName + " in " + name + " (Check: " + type + ")". When a description is read as a plain value, meaning an element with no children, both typeName and getTypeName() come back empty and only its name carries the type. The box then reads "Type not found:  in NoSuchType (Check: )", which points nowhere. Nothing in that text says which of possibly many XML files was at fault either. So for a KIND_VALUE description with empty type strings and a non-empty name, I'll report the name itself as the type. Every other case keeps the current wording.

To name the file I'll keep an m_sourceFile in the factory and append "in the file <path>" when it is set. I'm not threading a file argument through create, since its signature has many callers. The setter returns the previous value so that ResourceSection, and probably the data manager's loader, can restore it after their loop. That makes nested reads unwind correctly, and calls outside a file read name no file. ResourceManager must pass each section document's path, so I'll index sectionDocuments alongside sectionFiles. Tests should cover both message forms, plus the case of a report with no file named.